Message boxes are driven by bare integer style codes and integer results, such as 48, 36, 6 and 7. That makes call sites and tests cryptic, and any stray number type-checks. Callers should instead say what kind of box they want and get back which button was chosen, with the compiler checking both.

Today MsgBox takes an int style and returns an int. The header defines kMsgOkOnly, kMsgYesNo, kMsgQuestion, kMsgExclamation and kMsgInformation, and the kMsgResult values, and callers OR them together. The simulator masks with 0xF to decide whether a box has only an OK button. The app only ever uses two shapes: a warning with OK, and a question with Yes/No. So I'd rather name those two than keep a bitfield. kMsgInformation and the separate icon bits don't earn their keep, so they go. I'll use enum classes placed beside Platform, since ShowMessageBox needs them too, and MsgBox just forwards.

I also need to decide the edge case where a box is closed without pressing a button. A question then answers No and a warning answers OK, and I'll document that on the Platform interface. Every caller, the simulator, and the tests that queue answers or check style 36 must move to the new types. Tests should pin that the stop prompt is a Question, and that a Warning needs no scripted answer.